The weighted local search code is hard to read. In the header, the class's doc comment has one line far longer than the rest, and a stray forward declaration sits between that comment and the class it documents. In the implementation, every binomial-table lookup spells out the full row arithmetic and casts. Tidy this up without changing behaviour.

The comment above TPrzeszukiwanieWagowe has one run-on sentence that overflows the width of the surrounding lines. The forward declaration of TOrbity sits after the comment block and just before the class, so the comment no longer directly precedes the class it describes. I move the declaration up, right after the namespace opens, and rewrap the paragraph to the same width as the others. The wording stays exactly as it is.

In the source, the constructor, Ranga and Odranga all index dwumian_ as row times WierszDwumianu plus column, each with its own static_casts. I replace each with a short C(n, k) accessor so the colex rank and unrank read like the formula in the comment, C(s0, 1) + C(s1, 2) and so on. The argument order is easy to flip: the row is k and the column is n, so C(v, i) must read the same cell as the old i-row, v-column lookup. Nothing should change in behaviour. A test should round-trip Odranga(Ranga(mask)) over every t-subset for a few (n, t) pairs, and check that the subset count still equals the binomial coefficient.